The preset manager tests no longer match the processor's real state. A fresh instance now starts with an empty device list already in its state tree, but the tests assume there is none. The test helper adds a second list beside it, and one test expects the list to be absent after loading a hand-made preset. The tests should reflect the real state shape: one list per state, and the instance's own empty list surviving a preset load.

Today addDeviceList builds a fresh DEVICE_IP_LIST tree, adds the DEVICE_IP entry with its serial, and appends that list to the state. Per the note I am writing beside it, broadcast discovery already puts an empty DEVICE_IP_LIST in the processor's state, probably when the instance is built. So the helper now leaves two sibling lists. Anything that looks the list up with getChildWithName probably gets the first one, the empty list, and the entry the test meant to plant is never seen. The fix is to fetch the existing list with getOrCreateChildWithName and add the entry to it. That also still works in any setup where no list has been made yet. Appending a second list, or deleting the old one first, would not match the state a running instance actually has.

The same cause breaks HandMadeFileBringsNoRuntimeStateAndMissingParamKeepsI…, which expects DEVICE_IP_LIST to be invalid after the load. The point of that test is that runtime state such as the device list does not come from the file. So the check should be that the list has zero children: the file's entries stay out, and the instance's empty list is carried over. Other tests that build lists by hand, like the connected preset test's connect helper, still need a look for the same duplicate.